The recordings window has several rough edges. It always opens at a fixed 900×600 when no size is stored. With a larger system font, that cuts off list columns and their titles. Recording files opened from a file manager or the command line are not brought into the list and charted. The window cannot be closed from the keyboard with Esc or Ctrl+W. The chart read-out can break in the middle of a series. I want the window to open wide enough for every column, within what the screen allows, and to show and chart files that are opened this way.

Right now the constructor calls restoreGeometry and, if that fails, resizes to 900×600. That fixed width ignores the font, so with a 1.25× font the file name and titles like "Max temp. (°C)" no longer fit. The column widths come from font metrics in setUpList. So I need a sizeHint override that adds up those section widths, with the file column sized to a sample name and each section at least as wide as its title. At the time the constructor runs the list is not laid out yet, so I keep a flag, m_sizeOnShow. I set it when no stored geometry exists and apply a default size in showEvent instead. That size clamps the hint to the screen's available width and never goes below minimumSizeHint. The height stays a constant. I also add a resizeEvent override, probably so the read-out label's reserved space follows the width. The existing test's comparison against 900×600 has to go.

For files opened from outside, showRecordingFiles copies paths that are outside the folder into it. It then remembers their names in m_filesToShow, and once the index lists them, selectShownFiles selects those rows so they get charted. I don't select right away, because the entries only appear after the rescan finishes. setUpShortcuts binds Esc and Ctrl+W to close.

The tests should pin down that both keys close the window. They should check that the opening width equals the clamped hint, and that at the hinted size every column lies inside the viewport. They should also check that a file opened from outside ends up charted.